Row readers for background operations (sort, split, extract, copy, paste, save, find/replace, clipboard) are still built from the whole document object. They should be built only from the document's read-only view. That keeps each worker-side reader tied to what it actually reads, not to the full mutable document.

In this run function, the main RowSource and one helper RowSource per extra thread (from 1 up to context.Threads()) are each constructed from *doc. A reader built this way can reach the entire CVantrelDoc, including state the UI thread owns. The surrounding code already gathers the document's facts on the UI thread so that bodies avoid touching document fields on the worker. Handing every reader the document's ReadView() instead of the document narrows that dependency to what the reader needs. I keep the number and wiring of helpers unchanged, and source.read.Add(*doc) stays as it is.

This cannot be done only here. Every RowSource construction site has to move too: the sort body, FactsOf's newRows factory, copy-to-file, extract, split-equally, column split/join, paste (which reads from the source document's view), clipboard, save, find/replace, the test fixture, and the example comment. Otherwise the old constructor cannot be dropped. Tests should confirm that multi-threaded sort and split still read identical rows through every helper reader.